When the program ends with a save still in progress, it deletes that save's temporary file and logs that the file "is removed". It logs this even when the deletion failed, for example on Windows when the save still holds the file open. The log then says something that is not true. The message should report when a temporary file could not be removed, and why.

Right now gf_endSavesInProgress waits, then goes through saves.temporaryFiles under the lock. It calls fs::remove with an error_code that it never checks, and records each path. After it releases the lock, it logs "its temporary file '…' is removed" for every path. So a failed removal still gets logged as a success. I'll keep the error message next to each path, with an empty string when the removal worked. Outside the lock I'll log either the old "is removed" line or a "could not be removed: <reason>" line. I'll keep the logging outside the lock as it is now. The return value still counts every given-up save, whether or not its file was removed. The header comment needs to say that the reason is logged too.

A test should make the removal fail. One way is a write-protected folder, skipped where permissions don't stop removal. It should check that the count is 1, that commit fails, that the log has "could not be removed: Permission denied" and not "' is removed", and that once the lock is lifted the save's own cleanup probably leaves the folder empty.